When I type an address into the web browser's address box and press Enter, a start address that differs only in letter case can be used in place of what I typed. Since paths are case-sensitive, the browser should navigate to the address exactly as typed.

The address combo box, Combo1, is filled with startAddresses() and starts empty, with its edit text cleared. It is an editable combo, so it comes with a completer. By default that completer matches case-insensitively. When the typed text equals a start address apart from case, the completion probably replaces the typed text with the list entry, or the combo matches the list entry when Enter commits. Either way, search1_Click ends up with the start address instead of the typed one. That is wrong, because the path of a URL is case-sensitive.

I could intercept the text before navigation or turn completion off entirely. Both are heavier than needed. Making the completer case-sensitive fixes the problem and keeps prefix completion for matching case. I still need to check whether the combo's own matching on Enter is also case-insensitive; the test will show that. The test should take a start address with capitals, type its lowercased form, go, and expect the navigation request to be that lowercased URL exactly.